In the IR band and MS fragment reference editors, text longer than what is stored for a field gets no specific warning. The user needs one, in English or Norwegian, that states the real limits. For IR that is the assignment or comment and each wave number field. For MS it is the isotope formula and the assignment. Users then know what to shorten.

The editor dialogs (Cwm_MASSIRDATDlg, Cwm_MASSMSDATDlg, Cwm_MASSNMRDlg) are getting a TextTooLong hook that returns the warning shown when a field is longer than its stored line. The NMR editor is simple because every field takes kReferenceTextLength, so FieldTooLongMessage is enough. The IR and MS editors mix fields of different lengths. IR has text fields at kReferenceTextLength and range fields at kIrRangeLength. MS has the formula at kMsFormulaLength and the assignment at kReferenceTextLength. A single-number message would mislead there.

I'll put two builders next to CheckNmrFields in this logic file, so the dialogs stay thin and the texts can be tested without MFC. Each builds both language variants through TextTooLongMessage and takes the numbers from chemcore/stored_lengths.h, which I now include, so the message can't drift from the constants. They follow the dictionary-style message, with the two limits split by a newline. The Norwegian IR text needs the CP1252 byte for ø. Tests should pin both language strings and check that the numbers match the constants.